The engine decides which extraction mode to run by matching the exact caption text shown in the window's mode list. A trailing blank or a change of case then means no mode at all. The engine should not depend on display wording. The window should own its captions and map each list position to a mode. The engine should deal only in modes. Then rewording or reordering a caption cannot quietly break extraction, and the engine can be tested without going through UI text.

Right now the engine offers modeForCaption, which turns an exact caption string into a mode. It also offers modeCaption and modeRoutineName. The engine's mode tests have a captions table that checks both directions of this mapping. That table includes rows where a trailing space, a lowercase first letter, or an empty string map to no mode. So the engine holds UI wording, and the run reads the combo's text to pick a mode. That is brittle, and the wording does not belong in the engine at all.

I plan to put the captions, in list order, into the shell next to the main window. The shell then answers two questions: which mode stands at a given position, and at which position a mode stands. The run receives a mode rather than a string. I am choosing this over keeping modeForCaption and merely normalising whitespace or case. Normalising would keep the engine tied to display text and only hide the coupling. The run tests already list the modes by position instead of by captions, and they use a sink in place of a view that handed over modeText.

Because the engine no longer maps captions, the captions_data and captions slots in this mode test go away, along with their declarations. The block tests stay; they already work in terms of modes. The coverage moves to the main window tests. There, modeListPositions should check that specific positions give the right caption and routine, for example position 0 for the x-and-y mode and 11 for the 2nd-line-below mode. firstStartUsesEveryDefault should check that every entry matches modeCaptions, that each position gives a distinct mode, that positionOf round-trips, and that there are 14 modes in total. I still need to check whether modeRoutineName is used anywhere besides error reports.